Drawing the preview is slow: every pixel costs three drawing-state calls, each clamping its inputs. Each pixel should blend exactly as it does today, but faster. Plotting the preview should also stop leaving the caller's drawing colour and alpha changed.

Today PlotPreviewColours walks each column i and row j and takes argb[i * rows + j]. For each pixel it calls SetAlpha with A / 255.0, then SetColor with R, G, B, then Plot at the screen position as floats. So every pixel pays for three calls and their clamping. As the header says, alpha and colour are also left as the last pixel set them. I could cache the previous colour and skip SetAlpha and SetColor when it repeats. That still leaves Plot's float conversion and clamping, and it still changes the drawing state. Instead I'll plot through one PlotARGB call, which probably needs adding. It takes integer screen coordinates and the packed colour and blends exactly as the three calls would. I also take a pointer to each column once.

PlotARGB must match the old path at alpha 0, at 255 and between. It must also handle pixels off the drawing area as Plot does, which I still need to check. The header comment changes to say colour and alpha are left as they were. Any caller that relied on the last pixel's state needs a look. A test should compare the pixels drawn by PlotARGB and by the three-call sequence for those alphas and for edge positions. It should also check that the colour and alpha after PlotPreviewColours match those before.